Compressing a signed PDF onto itself rewrites the file and silently breaks its digital signature. The user should be asked first, and cancelling must leave the file untouched. Writing the compressed result to another file should not ask.

The document code is gaining a confirmation step before it rewrites a signed file. That step goes through WSPrompt's messageBox and continues only when the answer is 0, the first button (确定). This file holds the test's fake prompt. It already records unsaved-document questions, changed-file questions, passwords and warnings, but it has no override for messageBox. A test therefore cannot see the signature question or choose how it is answered, so the fake needs one.

I follow the pattern the fake already uses. I add a questions list that stores "title|text", the same shape as warning(), and a messageAnswer value the override returns. The MessageKind argument is ignored for now. The default is 1, meaning cancel, so any test that triggers a question by surprise backs out instead of rewriting. A test that wants to proceed sets messageAnswer to 0 and then resets it to 1. The tests should check three things: compressing to a copy records no question; cancelling records exactly "提示|压缩会重写文件，文件中的数字签名将失效，是否继续？" and leaves the bytes unchanged; accepting rewrites the file.